The scripted fake serial line used by the link tests no longer behaves like the real line. It can only succeed or fail to open, with no reason attached. It cannot be unplugged and replugged while open. It cannot report a hang-up or a line error that spoils a reply. When the port is not open, a read returns at once, whereas the real line waits out its read time-out. The fake needs to model all of this so that the link's reopen and fault handling can be tested without hardware. Existing tests that call `setOpenFails` should keep working.

Today `FakeLine::open` returns a bool. It sets `open_` from a single `openFails_` flag, records the event and clears pending input. `read` and `write` fail when the port is not open or when a scripted failure count is pending. A failed read returns -1 without touching `virtualMs_`, so requests after a failed open cost no virtual time at all. Nothing in the fake can express why an open failed, a device that disappears mid-session, or a framing or parity error arriving with the bytes. There is also no `fault()` for the link to ask.

The real line is moving ahead of it. `QtSerialLine::open` now returns an `OpenResult` carrying an `OpenFailure` such as `InUse`, or `Other` with a system error string. Its `read` on a closed port sleeps for `totalMs` before returning -1. `fault()` reports `LineFault::HungUp` when the device is gone, and probably a line error from the error counters. The link layer now calls `PortReopenIfDue` before each request and `PortFaulted` after failed writes and after reads. A fake that cannot produce these states leaves that code untested, so the fake has to speak the same interface.

I will change `open` to return an `OpenResult` built from a stored result. `setOpenFails(true)` maps to `NotFound` so the old tests keep their meaning, and a new setter takes a full result for the other failure kinds. Unplugging gets its own pair of calls rather than reusing the open result. An unplugged device must fail a fresh open with `NotFound` whatever result is configured, and it must also fail writes and reads on an already-open port. `fault()` returns `HungUp` when the port is open and unplugged, `LineError` when open with a flagged error, and `None` otherwise. The `None` case when closed mirrors the real line's early return.

Line errors ride on the scripted chunks. When `takeArrived` consumes a chunk carrying `lineError`, the fake latches it. Both `open` and `purgeInput` clear the latch, the same points where the real line resets its counter baseline. A successful open also leaves `rts_` raised. I believe that matches the real port's state after open, but that still needs a check against the RTS assertions.

For timing, a read on a port that is not open now passes `totalMs` of virtual time. A read that fails on an open port, whether scripted or unplugged, still returns at once, as an I/O error would. I am folding time advance into one `pass()` helper that moves both `virtualMs_` and a second `clockMs_`. The latter is probably what the reopen scheduling reads as "now" in tests; I need to confirm what consumes it. Each record also gets a real `steady_clock` stamp, so tests can inspect spacing between attempts.

The test for a failed open has to change. `N2Identify` now costs 70 virtual ms and `CfgReadBlock` a further 2570. `CfgWriteBlock` adds nothing because a config write reads nothing. Beyond that, tests should pin down the following:
- unplugging an open port yields `HungUp` and failed I/O;
- replugging lets the next due reopen succeed;
- a chunk flagged with a line error makes the reply fail even though bytes arrived;
- an `InUse` open result surfaces through `N2OpenPort`.